The history window's month table builds its cells and picks each column's alignment inside the Qt form. Which figures appear, and which columns are set right or left, cannot be tested without a window. The Win32 front end has similar chart logic of its own. The wanted outcome is that the presenter decides the cells and alignment once, with tests, so every front end shows the same table.

Today TForm5::Render takes each THistoryRow and makes a local array of pointers to Month, Time, Sessions, Received and Sent. It stops at whichever is smaller, that array or Grid1's columnCount. Column 0 is aligned left and every other column right. That rule sits only in this form. The Win32 chart is already moving its geometry into shared functions such as HistoryTipAt and HistoryShareHeight, so the table should move too. I will have the presenter expose HistoryCells(Display, Row). It returns the five strings cut to Display.Columns.size(), and returns nothing for a row past the months.

HistoryFiguresColumn(Column) will say whether a column holds figures. Render then only turns strings into items and applies the alignment. The loop bound becomes the length of the cell list instead of Grid1's columnCount. Because the header labels probably come from the same Columns, the bound still matches the grid. Tests should fix the cells for several months, the cut when there are fewer columns, an empty list past the twelfth month, and the figures flag: false for column 0 and true for columns 1 to 4.